The Spanish dialog texts for the tax declarations (the supplier checks, the modelo 347 run and the modelo 190 run) are written out inline in each step. The same "see the file" phrasing, titles and critical-error dialogs are repeated and can drift apart. I want every declaration message to live in one place, so the wording and titles stay consistent and can be reviewed or changed together. What the user sees must stay the same.

Right now the supplier pre-checks build their two dialogs inline. `missingPostalCodes` shows "Vea el fichero" plus the native-separator path under "ERRORES EN PROVEEDORES" as a critical Ok box. `CheckSupplierData` shows the same prefix plus "¿Desea continuar?" under "POSIBLES ERRORES EN CIF/NIF DE PROVEEDORES" as a critical Yes/No box, and maps the answer to `SupplierCheck`. The modelo 347 and 190 runners repeat the same kind of code: "Fichero :" / "PROCESO TERMINADO", the ATENCIÓN critical dialogs and so on. I am gathering all of these into one `DeclarationMessages` namespace. Each message gets a named function, and a shared `seeTheFile` helper builds the path prefix.

Here the calls become `tellSuppliersWithoutPostalCode(ui, path)` and `askGoOnWithDoubtfulIdentifiers(ui, path)`. The second returns the `MessageAnswer`, so the Yes→GoOn, otherwise Declined decision stays in this file. It is policy, not wording. `<QDir>` is no longer needed here because the separator conversion moves with the text. I keep the message functions free of side effects like dropping work objects or opening files. So `ui.shellOpen(path)` and the early `return true` stay where they are. A test with a fake `UserInterface` should check that each title, icon, button set and text is the same as before. In particular it should check the `\r\n` breaks and the native separators. It should also check that only a Yes answer continues the check.